The sync pass is about to skip records for elements that have not changed since the client last got them. The test that checks that OnlySyncIfDetached children wait for their parent would then pass whether or not the parent holds them back. The test needs to stay meaningful.

Today SendAllSync calls SendSync for every joined machine, so the child's record goes out on each pass unless something holds it back. With the new behaviour, SendAllSync calls SendChangedSync instead. A record whose bytes match what the client already has is probably dropped. The second SendAllSync in OnlySyncIfDetachedHoldsBackChildrenWhoseParentTheClientHas comes after a first pass that already sent m_pElement's record, with a call to UpdateStreaming between the two passes. Without a change to the element, its record would be missing for that reason alone. The check that the sync is empty or holds only the parent's id would then prove nothing about the parent rule.

So before the second pass I move m_pElement, setting m_vecPosition.x to 5.0f, which changes its record. The parent is then the only reason the record could be held back. The existing assertion stays as it is. It still allows an empty sync, since the parent itself may have nothing new to send.